The main window only ever shows the Programs tab. A super user who launches the application with --super-user gets no way to configure the device UI. The window already accepts device connect and disconnect notifications, but it does nothing with them. Super users need one UI-configuration tab for each supported device model. Each tab should cover the firmware versions known for its model. When a device is connected, the tab for that model should take it and show it is connected. When the device is disconnected, the tabs should release it and lose that marking.

Right now the constructor takes no arguments. It builds the tab widget with only the Programs table tab. deviceConnected ignores its device, and the comment above it says why: the UI-configuration tabs are the ones that need a device, and there are none yet. deviceDisconnected is empty. isSuperUser(arguments) already checks the argument list for "--super-user", but nothing in the window calls it to decide what to build.

I will have the constructor take the command-line arguments and add the UI tabs only when isSuperUser returns true. The caller that creates the main window has to change so it passes the arguments. That is probably the main function, and it still needs a look. To build the tabs I will walk VYRSupportedPairs::all(). I keep one ordered list of descriptors in first-seen order so the tab order follows the supported-pairs table, not hash order. Alongside it I keep a hash from descriptor to its firmware versions, each built as FirmwareVersion(firmwareMajor, 0). This needs DeviceDescriptor to be usable as a QHash key, which I should confirm. Each model then gets one VYRUiTab, titled with VYRApplicationRegistry::getModelName, and stored in m_uiTabs.

For connection, I offer the device to every UI tab and let each tab decide whether the device belongs to its model. I prefer this to matching the descriptor in the window, because the tab already knows its model and versions. A tab that accepts the device gets a connect icon. On disconnect I tell every tab and clear every icon. That is simpler than tracking which tab took the device, and clearing an icon that was never set does no harm. Without the super-user flag m_uiTabs stays empty, so both handlers do nothing, as they do today.

A test should check the following. Without --super-user only the Programs tab exists. With the flag there is one tab per distinct model, in first-seen order, each with all its major versions. A device connected to a matching tab gets the icon, and non-matching tabs do not. After disconnect no tab has an icon.